The voxel-builder benchmarks time tree construction and normal estimation as separate pieces, but nothing measures the whole in-memory build. That build runs tree building, refinement, single-child collapsing, normal estimation and final point ordering, with file output left out. Without that number we cannot tell how the stages add up, or spot a slowdown in the later steps. I want a benchmark for that complete sequence, run over the same input kinds as the existing ones.

At present, BM_InnerTree and BM_Normals each prepare a builder and time one stage. BM_Normals reports items as the builder's point count taken through OdRcsVoxelBuilderProbe. Neither covers collapseSingleChildren or orderPoints, and neither times the stages back to back. So the end-to-end in-memory cost is never measured. I'll add a benchmark that, on each iteration, creates a fresh OdRcsNodeOfMainOctree and sets its box to the input cube. It then builds an OdRcsVoxelBuilder over it, copies in the input points through the probe, and runs buildTree, refineTree, collapseSingleChildren, estimateNormals and orderPoints in order.

The setup goes inside the timed loop on purpose. The builder changes its points and the voxel, so reusing state across iterations would time a build that is already done. The point copy is a small cost next to the tree work. I call DoNotOptimize on voxel.numPoints() so the compiler keeps the work. Items processed uses in.points.size(), the input count, because the builder's own buffer may be reordered or changed by then.

The argument sets match the existing ones except that the 8000-point case of kind 0 is dropped, since the full build is heavier. Kinds 2 to 5 pass 0 points, which probably means the input helper produces its own data for those kinds. This is a benchmark only, so there is no test to pin.